The benchmark source does not follow the project's formatting rules. Its includes are out of alphabetical order, and a one-line function body sits on the same line as the signature. Bring it in line with the style the rest of the code base uses now, so the formatter's check passes and diffs stay clean.

The benchmark for the row filters includes "generator/row_filters.h" ahead of "generator/random_source.h". That breaks the sorted include order the formatter expects. DesignDefaults also puts its whole body, a single call to runFilters with GenerationSettings::defaults(), on one line. The project is being moved to one formatter style throughout. That style puts wrapped parameter lists on a new line with a plain indent instead of aligning them, sorts includes within a block, and drops the extra padding before trailing comments. So this file has to match, or the format check keeps flagging it.

I only reorder the two generator includes and break DesignDefaults into a braced body over several lines. I leave WholeHistoryOnly, the registrations and the logic alone. Nothing should change in behaviour. The benchmarks still run both cases, and no test is needed beyond the format check and a clean build.